Background work is spread across Qt's global thread pool and ad hoc private pools, such as the one that indexes large raw JSON texts. The program should run all of it on one pool of its own. Tests that hold, fill or drain the pool then wait on the same threads the code under test uses. Otherwise a superseded-job test can end before the job it means to wait for has run.

The star diagram test that checks a newer describe supersedes one still being laid out raises the thread count of QThreadPool::globalInstance() to at least two. It holds the first layout job on a semaphore, and after releasing it calls globalInstance()->waitForDone() before comparing the centre name and the transform. Once layout work is started on the program's own pool, which `core/background.h` exposes through backgroundPool(), those calls touch the wrong pool. The thread count floor would not apply where the jobs run, and waitForDone() would return at once while the held job is still in flight. The test would then see a half-settled view, or hang on the semaphore.

So I include `core/background.h` here and send each pool call through backgroundPool(): the max-thread check and setter, the guard's wait, and the explicit wait after release. The grid sort test and the test helpers' drainQueuedAndPool and PoolHold get the same switch. The test still has to pin down that the first job, finishing last, leaves the graph centred on Second__c and the transform unchanged.